The web console has no overview of the relay: its overview is an empty object. Operators want one page that shows the relay's state alongside the same health verdict /healthz gives, with each check's status, state and since-time, so the two never disagree.

Today Monitor::Health observes the brokers' links through relayChecks_.Observe(), gathers every check source's checks into a list, and turns that list straight into the /healthz Answer. The list is never exposed. Anything else that wants the same checks would have to repeat the gathering and could forget the Observe call. So I'll split the gathering into its own Checks() and have Health() become HealthAnswer(Checks()). Answers also needs to hand out the JSON health object apart from the HTTP answer, so the overview can embed exactly what /healthz returns.

The monitor then builds a RelayOverview from its parts. That needs the decoder sockets (carriers), and a store it can read non-const, since the overview reads the oldest row. Parts has to change for that, and every place that builds Parts probably needs checking. A test should pin down that /healthz's body and status are unchanged, and that the overview's health object matches /healthz for the same checks.